The zodiac tests check the sign only through a standalone lookup on the digit text. What users actually see is the sign attached to a reading built from name and date fields, and that path is never exercised. The tests should check the reading's zodiac row, sign and picture, and that a reading without a sign is refused as an invalid birthday. They should do this for every date-shaped text the table and reference tests already cover, and still compare against the stepping reference. Otherwise a wrong sign on screen could pass every test.

Today `boundaryDays` and `findZodiacSign` both call `FindZodiacSign(Units(text))` and compare the returned range. `EngineRow`, which the reference-agreement tests use, does the same. None of them goes through a reading. The sibling tests are moving the same way: the birth-number and name-number tests now take their numbers from a reading case, and the fuzz target builds a reading with `MakeReading`. So the zodiac test is the one left checking a lookup in isolation rather than the value a reading carries.

I want one place, `ReadingZodiac`, that maps a digit text to the zodiac row a reading gives it. For texts that some date composes, I build the reading from the digits and take its `zodiac`. A reading that does not come out whole must not pass quietly. Its `birthDigits` should equal the text, and its outcome should be `Read` when it has a row and `InvalidBirthday` when it has none. If either check fails I return a sentinel range, `Unsound`, with row -1. That number matches no expected row and no reference row, so every comparison fails loudly, and I don't need a separate verify in each caller. `EngineRow` then becomes the row number of this function, and the row-edge and sample agreement tests check readings without any change of their own.

Some texts in the data sets can't come from any date. The "30 digits" row is one; the fuzz target notes that the box keeps only the first 8 units. For those I fall back to the lookup the reading makes of its key, `FindZodiacRow(BirthKey(Units(text)).value_or(0))`. Dropping those rows would lose coverage of long and odd inputs. I am assuming a missing key turned into 0 finds no row, which needs a look at the table's ranges. The fuzz target already performs the same key lookup for arbitrary text, so the two stay consistent.

The assertions of `boundaryDays` and `findZodiacSign` were near duplicates. The first also checked the picture and the second did not. I fold both into `CheckReadingRow`, which compares the row, then the sign and picture against `ExpectedRows`. The sign-lookup test therefore gains the picture check. I rename `findZodiacSign` to `zodiacSign`, since the test no longer calls that function. It keeps comparing against `zodiacreference::ReferenceZodiacRow(Units(text))`, so the reading, the table and the reference all have to agree on every row.

The includes change from the zodiac and text-unit headers to the reading-case header. I am assuming it brings in `Units`, `ToQString`, `BirthKey`, the lookup and the reading types the way the other test files now rely on it. That needs a check when building. `DigitText` becomes a single `QString::asprintf("%02d%02d%04d", …)`. This gives the same zero-padded month, day and four-digit year, just more plainly.

The tests need to pin down several things. Boundary days on both sides of each sign edge must land on the right row, sign and picture through a reading. Texts that name no sign must give a reading refused as an invalid birthday, not one read with a null row. The reading must keep the digit text exactly as given. Non-date texts must still agree with the reference through the key lookup. The agreement tests over row edges and samples should pass unchanged, now on readings.